Choosing Factory Defaults while a clock refresh or a write is still running sends INIT at once. A late reply from the running script can then be taken as the answer to INIT, so a refusal goes unseen and the user is told the encoder was reset when it was not. The reset should wait for the running script to end, and not happen at all if that script fails.

Today FactoryDefaults makes the backup and sends INIT right away, whatever script is running. The dialogue tracks one awaited command in FAwaiting, so if a refresh has just sent PILOT? and its reply is late, that reply arrives while INIT is awaited and is checked as INIT's. The encoder's NO to INIT is then never seen. Refusing Factory Defaults while busy would be simpler, but the clock refresh runs on a timer, so the user would hit that often. Instead I defer: a pending flag, FResetPending, plus a SendInit helper. When LoaderState ends a write or reaches stRefreshEnd and the flag is set, it sends INIT. Fail clears the flag, because a failed script means the reset must not go ahead. FactoryDefaults still answers true when the reset is deferred, so its comment needs rewording. I also want the device copy treated as not Ready from the moment of confirmation, so that a save in the gap is refused.

The test delays PILOT? by 300 ms and refuses INIT. It starts a refresh and calls FactoryDefaults while PILOT? is still awaited. It then expects SaveChanges to return srBusy, a disconnection with dfInitRefused, and PILOT? then INIT as the last two commands sent.